Whether a band's type buttons and its type parameter agree currently depends on the message thread getting round to reconciling them, and opening the editor is one of the points where that happens. Without an editor, or before the message thread runs, a band can sit with several buttons on, or with buttons that contradict its type. A batch of writes that arrive together, as a host restore brings them, should settle the same way wherever it comes from: each band ends on one type, the last button on. A rejected state blob must still leave every value exactly as it was. The state tests need to express these expectations directly.

At the moment the round-trip test writes every parameter away from its default, one write at a time, and then calls bandTypes.settlePending() to stand in for the message thread folding each band's buttons and type into one type. The editor's TypePushButtons does the same on construction and binds each button to its parameter through an attachment. I am moving that reconciliation out of the message thread: each band's state becomes a packed word that the audio thread can update, and writes that belong together are marked as one arrival. With that in place a test should not call a settle step at all. It should say that its writes arrive as one, which is what a restore does. So I wrap the whole parameter loop in the rig's arrival helper and keep the per-parameter EXPECT_NE checks inside it. The expectation stays the same: each band's buttons and type come back as one type, the last button on.

The rejected-blob test has a subtler problem. It snapshots allValues() before running the first half of the noise. Now that settling can happen while audio runs, that snapshot may not match what the rig holds at the moment it is handed the broken blob. A band left inconsistent by earlier setup could settle during the run, and the test would then blame setStateInformation for a change it did not make. The claim under test is that a rejected blob changes nothing. So I take the snapshot after the first half has run, immediately before the blob goes in, and compare against it right after.

The host-state test elsewhere needs the same grouping, done with a scoped arrival around its loop. After this, the tests should pin down two things: a grouped arrival settles to the last button on, and a rejected blob leaves values untouched at the moment of rejection, with output matching the twin.